In the melting temperature report, the "Data List" title, the separator under the method header and the C/OD table are all written as loose cells. Nothing marks where the data table starts, what its columns are, or that "Data List" is its title. The wanted outcome is a real table structure. Its headings stand in A and D, its values in C and F, and the title and separator rows are recognised for what they are, so the sheet reads consistently with the other method reports.

Right now melting_temperature_write writes most of its header rows through header_row. That includes the separator at row 3, which is passed a separator(61) string, and the "Data List" line at row 14. The headings "C" and "OD" then go straight into row 15 at col_a and col_d. The sheet has no notion of a table. Nothing ties the headings in A and D to the value columns C and F below them, and nothing says row 14 is a title rather than one more header field. The other method writers have the same pattern, so I'm moving them all to the same helpers together, and this report shouldn't be left behind.

I'll call separator_row for row 3 with the same width of 61. I'll open the table with table_begin starting at heading row 15 and data row 16, with column pairs (col_a, col_c) and (col_d, col_f), which matches the existing comment. Then title_row puts "Data List" at row 14, attached to the table it returns, and the padding stays at 72. The heading texts stay as they are. A test should check that the title at row 14 belongs to the table, that the table begins at row 15, that its data begins at row 16 with A→C and D→F columns, and that row 3 is still a separator of width 61.